Downloading a position file or a report file shows a progress dialog that cannot be cancelled, and it gives no sign of how much has arrived. A slow or stuck download holds the window in a modal dialog. Users want to see the bytes received and to be able to give up, and giving up should write nothing.

In the position details model, downloadPosition queues a DownloadPosition command through queueOwned and then forgets about it. The only signal it sends back is positionDownloadComplete. The model keeps no handle on the running command, so there is no way to withdraw it and no way to pass its byte count on. The header needs three things: a cancelDownload slot, a positionDownloadProgress(qint64) signal, and a QPointer runningDownload. The Report model gets the same treatment.

I am using a QPointer rather than a raw pointer. The queue frees a command whose reply never comes, and a QPointer clears itself when that happens. Calling cancelDownload while nothing is running has to do nothing, because closing the dialog at the end also emits canceled. A new download should first withdraw any earlier one. onDownloadCompleted should clear runningDownload only when the command that finished is the one being tracked. Tests should check three things: after a cancel no completion signal fires and no file is written, a second cancel is harmless, and progress reaches the dialog label.